The browser program's tray menu only understands open drive, connect drive, exit and shutdown. Open, help, the partner service, remount, preferences, log in/out, check drive, session end and the grayed drive and version lines do nothing. The "add a folder" dialog has no title, and the help, partner and browser-download addresses have no fixed home. Desktop code also cannot query the spine's state. Every menu entry should work, and the UI should be testable: pages served from a folder with `--ui-folder=DIR`, and windows driven through a control socket with `--automation=PATH`.

Today this header declares the spine's public face. It has the version and page strings, the exit code for a second instance, and four tray command numbers (119, 124, 125, 126) carried with lParam 1025. It also declares the abstract ZVWindows class inline, then zvbrowser__setWindows and zvbrowser__main. A desktop implementation of ZVWindows can only get the interface by including the whole spine header. It has no way to ask which windows are in use, whether the program started hidden, or how to run work off the main thread.

The tray menu needs many more command numbers. These are the two grayed lines (112 drive state, 113 version), 114 open, 115 partner, 116 help, 118 session end, 120 remount, 121 preferences, 123 login/logout and 216 check drive. I give them names in the same enum so that the spine and the desktop code agree on the values. The folder dialog's title (string resource 210) and the three fixed web addresses also become defines here, so the menu handlers and any page code share one copy. The addresses are opened through the new appplatform__openURL, which never waits and returns -8 when nothing could start.

I move ZVWindows into its own header and include it here, so existing includers still see it. The desktop windows code and the tests can then take the interface without the rest of the spine. Whether the interface needs new members for these commands still needs a look. Next to setWindows I add zvbrowser__windows, because desktop handlers that run later need the installed object and should not have to keep their own pointer. The hidden-start flag gets a getter and a clear function. It is set from `IsHidden` at start and cleared by the first sign-in that shows a window, so a later sign-in after a hidden start behaves normally. Both run on the main thread only.

For background work I add zvbrowser__postJob, which takes a std::function<void()>. I could have reused the appmsg queue, but that runs on the main thread, and folder imports or drive checks must not block the UI. The new appmsg__postCall is the way back: a job does its work on the pool, then posts a call that touches windows on the main thread in order with the other messages. The pool can refuse, with -12 when full or -5 when there is no pool, and the job is then dropped. The function is HB_NODISCARD so callers cannot ignore that. A call still queued at shutdown is dropped unrun, so completion code must not assume it always runs. The import task factory now builds a real import task, probably for the add-folder path.

The two new options, `--ui-folder=DIR` and `--automation=PATH`, are read once, and their accessors return empty strings unless the option is given. That keeps normal runs unchanged while letting page authors try pages without a rebuild and letting tests drive the windows through a socket. The strings are returned by const reference, so they must live for the whole process.

The spine tests move to a shared DesktopFixture and Instance in the shared test header, so the desktop tests can use the same environment setup and running-instance helper. Tests should pin the command values, especially the grayed 112 and 113 and the out-of-range 216. They should check that open, help and partner reach openURL with the fixed addresses, and that the hidden-start flag survives until the first visible sign-in. They should also cover postJob's refusal codes and that neither option has any effect when absent.